Several source files have drifted from the project's formatting style. Trailing comments in the wrapped-text-height test table sit at columns that no longer match the wider entries. Some statements, including an EXPECT_EQ with a long streamed failure message, run past the line limit. The code should be reformatted to the house style so that automated format checks pass and later diffs stay small. Behaviour must not change.

In the RecordingCanvas test for wrapped text height, the table of cases has trailing comments padded far to the right. That looks like an alignment left over from an earlier, wider entry, and the formatter now wants each run of consecutive trailing comments aligned one space past its widest entry. The EXPECT_EQ on MeasureWrappedTextHeight streams its diagnostic message as a continuation that breaks after `<< "'"`, which is an awkward split and probably overruns the column limit. I intend to run the formatter over the file instead of fixing lines by hand. That keeps the result identical to what the check expects. It will reflow the streamed message so that the `<<` chain starts on its own continuation line, and it will put the trailing `c.width` on the next line.

The same pass touches the printing tests and ReportStampa: long calls such as RunPdfTool, MeasureWrappedTextHeight, DrawTextInRect and PushClip get rewrapped, and a misaligned ternary continuation gets fixed. None of this is meant to change semantics. The edits are whitespace and line breaks only. The case values, the expected heights and the message text all stay as they are. No new test is needed, because the existing expectations act as the check: they should pass unchanged, and the formatter should report the files as clean afterwards.